The test helper for typing text into a widget lives under a name that no longer fits. Some tests also still build their own per-character key-event loops. All tests should share one well-named typing helper so that Persian and Latin input is simulated the same way everywhere.

Across the test suites, typing is simulated through test::typeInto. One register test hand-rolls a loop that sends Press and Release events with Qt::Key_unknown and the character as text. That is the same job done twice. The helper is being renamed to test::typeText, and the shared register support header is moving under support/. In this file I only need to switch the two calls: the one typing the Persian digits into "sal" and the one typing the Persian name into "temp1". A plain rename keeps the behaviour. Adding an alias would leave two names for one thing.

The edge case that matters here is the digit conversion. Typing "۱۳۹۷" must still leave "1397" in the box, as a Persian keyboard would. The existing QCOMPARE pins that down, so the renamed helper has to send each character as key-event text, the way the old loop did. I should check that it still does, probably by reading the helper. Every other caller across the suites has to be updated together, or the build breaks.